The agent's file-writing tool lets a model create or overwrite files under the project's .git and .oakhollow directories. Those directories hold repository and tool state that model output must never change, so such writes should be refused with a clear error. New files the tool creates should also get the usual permissions, less the umask, like files made by other tools.

Today Agent::writeFile only checks that the path resolves inside the work directory via resolveInsideProject. It then creates parent directories and calls writeFileAtomic with a fixed 0644. So a write to .git/config or .oakhollow/pkg.db goes through, and it would even create those directories if they are missing. I switch the resolve to resolveWritableInsideProject, which rejects any path component equal to .git or .oakhollow, at any depth and regardless of case, with "<path>: refusing to write inside .git". Because the check runs before mkdirAll, a refused write leaves no directories behind. I still need to check that the other editing paths in the agent use the same check.

writeFileAtomic now takes newFileMode, defaulting to 0666 less the umask, and existing files keep their mode. I drop the explicit 0644 so new files behave like other tools' files. Tests should cover nested and mixed-case .git and .oakhollow paths, confirm no directory is created when a write is refused, and check the mode of a newly written file.